The designer's report painter keeps its own helper for working out where a component sits in report coordinates: the report at the origin, and everything else offset by its parents' positions. The design objects layer is the natural home for that geometry, and keeping a private copy in the painter invites the two to drift apart, so painted frames and hit-testing could disagree. I want one shared definition of a component's report rectangle, used by both the painter and the design surface. Nothing visible should change: paper, bands and elements must draw exactly where they do now.

Today `modelRect(const Component*)` lives in the painter and is declared in its header, where the design surface also uses it for `componentRect`. For a `TQRCustomReport` it returns a rectangle at (0,0) with the report's size. For anything else it takes `bounds` and adds the top-left of each parent in turn, stopping at the first report ancestor. For a null pointer it returns an empty `QRect`. `paintReport`, `paintBand` and `paintElement` all feed its result into `toWidgetRect`. `paintElement` also uses it to find the origin a printer draws from: the parent's top-left, or no offset when the parent is the report.

I'll switch every caller to `reportRectOf` from the design objects header and delete `modelRect`. The painter and the surface then share one source of geometry. I'm not moving the helper into the design objects layer under its old name, because that would leave two names for one idea. Before relying on `reportRectOf`, I still need to confirm that it treats the report as sitting at the origin and stops walking at the report ancestor. Otherwise every band would shift by the report's own position.

The main edge case is null handling. `reportRectOf` takes a reference, so the null check that used to live inside `modelRect` has to move to the callers. In `DesignSurface::componentRect` I'll guard explicitly and return an empty `QRect` for null, which keeps the old contract. The painter callers all pass `report_`, a band or an element that is never null. In `paintElement`, the parent is already null-checked before the call, so dereferencing it is fine. I'll leave the test that skips a report parent as it is, because the printers expect no offset in that case. The header loses the `modelRect` declaration, and the comment becomes a note about converting model rectangles to widget rectangles. Both source files need the design objects include. Any other user of `modelRect` would break at compile time, so the build will flag whatever I miss.

Tests should check that the report's rectangle starts at (0,0) with its size, whatever its `bounds` position. They should check that an element inside a band gets the band's offset added, and that `componentRect(nullptr)` returns an empty rectangle. A rendering check at a couple of zoom levels should show the paper, bands and elements landing at the same widget rectangles as before.